The message pages, outbox and inbox, cannot be translated. Their grid column headers ("No.", "Content", "Name", "Num", "Length", "State") are hard-coded. So are the inbox buttons ("Clear current", "Clear all"), the Read/Unread state text and the outbox's Chinese button labels (增加, 插入, 删除). A translator has no way to reach any of them, and a user who switches language still sees the fixed text. These pages should show their visible strings in the selected language, the same way the rest of the program's pages are being made to.

Right now CMsgOutboxPage and CMsgInboxPage build their UI from literal strings. The outbox passes "No." and "Content" straight into setColumns and GridColumn::Text. Its add, insert and delete buttons get QString::fromUtf8 of Chinese literals. The inbox hard-codes five column titles, the "Clear current" and "Clear all" buttons, and, in Rebuild, the ternary that shows "Unread" or "Read" for each message. None of these pass through Qt's translation system, so lupdate never extracts them and no installed translator can replace them.

The fix is to wrap each visible literal in tr(). Both classes derive from TabPage, which is probably a QObject subclass with Q_OBJECT, so tr() is available and gives each class its own context. That lets "No." or "Content" be translated per page if needed. The other pages I'm converting at the same time (encrypt, contact, DTMF contact, group RX list) follow exactly this pattern, so consistency argues for it too.

I considered a shared helper or a table of common strings like "No." and "Content". But tr() contexts are per class, and the other pages being converted use plain tr() for their own literals. Translators see duplicates across contexts anyway and can reuse them. For the Chinese outbox labels, I'm keeping the existing source text inside tr() rather than swapping it for English here. Changing the source language of those three strings is a separate decision, and wrapping them keeps today's on-screen text unchanged when no translation is loaded. It does mean the translation source for these three is Chinese, unlike the English labels elsewhere. I should check that the source files are saved and read as UTF-8, so that tr() decodes them the way fromUtf8 did.

In Rebuild, the Read/Unread ternary used to hand const char* to the QString initializer list. With tr() on both branches it yields QString directly, which is cleaner and keeps both alternatives extractable. Text that comes from the radio image, such as message names, numbers and contents, must stay untranslated. Those already go through Q() and I won't touch them.

Other needs: the translation sources have to be regenerated so the new entries appear, and the build needs to pick up any new .ts entries. A test should pin the untranslated defaults. With no translator installed, the outbox buttons should still read 增加, 插入 and 删除, and the inbox headers should still read No., Name, Num, Length, State and Content. A new or cleared message should show "Unread" or "Read" exactly as before. If the test setup allows it, installing a small test translator should change those strings, which proves the strings are reachable.